When a stage loads, its events are never set up, and when a stage is released they are not torn down. So triggers, scenes and stage exits never run. Stages should load their events once their actors and heroes are in place, and release them cleanly on the way out, so that stage scripting works.

Right now the loader reports kProgressSound, then kProgressEvents, without doing any event work between them. ReleaseStage drops sound, camera and the rest without touching eventManager. The manager is now created with the events pack and steps in Update. That means each stage has to hand it its id and heroCount at load time. The progress slot after LoadSound is the right place, because actors and heroes already stand there. The whole call is guarded on eventManager being non-null, since it only exists once LoadEventsPack has run.

On release, order matters. Running scenes may hold actors, so EndAnimEvents has to come before ReleaseStageEvents, and both must come before the actors go. I do this inside the anything branch after the trace. A test should check that after LoadStage the manager's stageId matches and StageEvents is non-empty, and that after loading stage 0 the list is empty.